Several places still ask the system by hand whether a name exists and what kind of entry it is. Each place reads the answer slightly differently, so they can drift apart. The state-file code should answer this the same way as the rest of the project. Reading a damaged or missing state file and moving one aside must behave exactly as it does today.

Today `classify` calls `::lstat` itself. When that fails for any reason, it reports `Read::Missing`. `setAside` also calls `::lstat` on each `.damaged` candidate and skips any name that already exists. A shared `entryTypeAt` is being added to the RegularFile code, with an `entryType` wrapper for paths. It is built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reports ENOENT and ENOTDIR as `Absent` and any other failure as `Unseen`. Other callers are moving to it. I want these two functions on it too, so the project has one reading of "is something at this name".

To keep behaviour the same, `classify` treats both `Absent` and `Unseen` as Missing, which matches the old "lstat failed". `setAside` treats any other result as taken. Because the check still does not follow the name, a dangling link or a folder at a candidate still counts as taken and gets skipped. `classify` still goes on to `::stat` the name, and reads `errno` from that call, so the ENOENT test after it keeps meaning what it did. The encoded name is now built only where it is used. Tests should pin down four cases: a missing path gives Missing, a dangling link is still classified as before, an existing `.damaged` moves the file to `.damaged-2`, and a link left at a candidate name is never reused.